The settings-file fuzz target only checks that the file back end reproduces its own output. Given a file, it saves it twice and compares the two saves. It never checks that the first save kept what the person wrote. If the back end silently drops, reorders or rewrites parts of a hand-edited file on its first save, the check still passes. The fuzzer should hold the file code to the promise that matters to users. A file read and left alone comes back byte for byte. Setting one value is readable afterwards and leaves every other value exactly as it was.

Today the target writes the fuzz input into a scratch folder as settings.reg. It opens it with a fresh back end from reg::makeFileBackend, sets Keel under the Brisel key in HKEY_CURRENT_USER to "english" and reads the file back. It does that twice and requires the two results to match. The check has two gaps. Because the back end saves only on a change, each round writes the same marker value, so the first round may rewrite the person's file in any way at all. A fixed point after one pass is all it asks for. It also goes through files on disk and needs warnings silenced, which is slow and adds noise that has nothing to do with the format.

I want to test the parsing and writing layer directly, not through the Backend interface. settings/registry_file.h gives RegistryFile, with parse, bytes, values, value and setValue. Other parts of the project may need to provide or adjust that type, and I still need to check it exists with that shape. The first property is that RegistryFile::parse(input).bytes() equals the input exactly. This holds for any bytes, not only well-formed files, because the file layer should keep whatever it cannot interpret rather than normalise it. Comparing the two saves, as the code does now, can't catch that.

The second property is about editing. After setValue with REG_SZ "english" on Keel, I parse the new bytes again. The value must read back with that type and data. Every other value must stay equal to what the first parse produced. Keel may already exist in the input, so I have to leave out the one entry being set when I compare. I do that with a small helper, othersThan, that removes matches on root, key path and name. Key path and name match case-insensitively, the way registry names do. I compare whole vectors so that order and duplicates count too. That needs Value to have equality, which still needs a look.

Some edge cases matter. The input may already hold Keel with another type or under a key that differs only in case. It may hold the same name more than once, in which case the helper drops all of them. It may be empty or nonsense, and then values() before is probably empty and the write has to add a readable key and value. The marker "english" includes its terminating null, which makes it 8 bytes, so the data comparison checks the exact bytes.

With no files involved, the scratch folder, asFile and the LLVMFuzzerInitialize that silenced warnings are no longer needed. I expect the parser not to warn on bad input. If it does, silencing may have to come back. The comment at the top should state the new promise: the file's own bytes come back, and one change touches nothing else.